The grid widget's font-size test also checks the upper clamp (asking 600 gives 512). That limit belongs to the sheet, not the widget. The test should only show that an applied font size sets the cell width, height and LineUnit.

FontSizeSetsTheCellSize currently loops over two cases with a structured binding over arrays. Asking 10 expects size 10 with a 9 by 12 cell. Asking 600 expects 512 with a 512 by 640 cell. The widget only passes the size on and derives cell metrics from it, while the clamp is the sheet's rule. So the second case pins a sheet limit in the widget's test. If that limit changes, this widget test breaks for a reason unrelated to the widget. The loop also makes a failure harder to read.

I'll reduce the test to the single 10 case and compare the returned size, CellWidth, CellHeight and LineUnit in one tuple. I'll add a short note that the clamps are the sheet's. The clamp probably needs its own check in the sheet's tests, and that still needs a look so coverage isn't lost. The remaining expectation is that a plain size reaches the widget unchanged and yields a 9 by 12 cell.